When a media window fails, for example a video whose codec is missing or an animation that cannot keep playing, the scene ignores the failure. A play-once intro then holds the scene back and the sound and sprites never appear. A looping media that failed stays open and shows nothing. A failed intro should finish the way an ended one does, and a failed loop should close. The decision needs a unit test.

Today the scene's frame handler sets m_bMediaFinished from the window's Ended() alone. It calls FinishMedia only when the document is play-once and the window still exists. A failure never counts as the end, and a looping media that fails has no path out at all. The video event handler now fails the state, and the animation player can fail too. So the scene has a Failed() it can read, but the choice of what to do about it has to live somewhere that can be tested.

I am putting the choice in a small pure function, DecideMediaEnd, next to MediaHoldsScene, rather than adding more branches inside OnFrame. It maps playOnce, ended and failed to one of three steps. For a play-once media, either ended or failed finishes the intro. For a loop, a failure closes the window. A loop that has merely ended does nothing. The test should pin down all six useful combinations, including ended-but-not-failed loops, so that a loop is not torn down by mistake.